When the fingerprint reader is already held by another process, such as the fingerprint service or another program, connecting prints libfprint's raw error text. That message does not tell users what is going on. The one stderr line should say plainly that the reader is held elsewhere, so users know to free it.

Today FprintUnitConnect calls FprintOpen. If the open fails, it prints one line: "velmora fprint: opening <name>: " followed by error->message. When another process holds the device, that message comes straight from libfprint and gives no clue about the cause. The header comment says a reader held by another program is "reported busy", but the text printed is really whatever libfprint chose to say. I want to keep the single line and its "opening <name>: " prefix. Only the tail changes: when FprintHeldElsewhere(error) recognises the error, it becomes FPRINT_HELD_TEXT. Both come from a new fp_held.h, so other callers and the tests can share the same check and the same wording.

Other errors still print their own message. The return value stays the same. The header comment needs updating too. Busy still describes a reader held by a capture of this unit, but a reader held by another process is now said to be held by the fingerprint service or another program.

For the test, I block the virtual reader's socket path with a non-empty directory, so the open fails the way a held USB reader would. It should check for exactly one "velmora fprint: " line, that this line is the "opening" line, and that it ends with ": " FPRINT_HELD_TEXT. libfprint's own GLib warning may still appear, but it doesn't carry that prefix. Once the directory is removed, connecting should succeed again.